The comments in the select-spec header, its source, the renderer and the tests switch between "specification" and "spec", while the class itself is sql_select_spec and the tests name things like FailingSpecIsReportedOnStderr. The comments should say "spec" throughout, so readers see one term that matches the code.

In the sql_select_spec header, the comments on the file, on parse and on run say "select specification" and "this specification". Everything around them says "spec": the class, the test names and the fixture's specs member. The .cpp file's opening comment, the renderer's opening comment and the test comments have the same mismatch. This is only wording, and since the class name already fixes the vocabulary, the comments should follow it. Renaming the class to sql_select_specification would spread through every caller and buy nothing.

The change touches comments only. parse still takes items out of the list and returns false without "-sqlite_select" and "-name" with a value. run still fails on a null or closed database, an invalid spec or a failed statement. Nothing new needs a test. The build and the existing tests only need to pass unchanged. After editing, I should grep the project for any other "specification" that refers to these objects.